The recursion tests only count how many times a function runs. A solution that reaches the right count without truly nesting its calls, for example by making them one after another, still passes. The tests should also check how deep the calls nest, so that the recursion is really verified.

Today CheckCallsPerNode asks CallsDuring how many times the watched function is entered while it runs on the chain. It then checks that count with CallsAre against the range nodes to nodes + 1. The enter hook only bumps a counter and the exit hook does nothing, so nesting is never measured. I want CallsDuring to give back both the total and the peak depth. The way to get the depth is a counter that the enter hook raises and the exit hook lowers for the watched function, keeping the highest value it reaches.

That changes the return type to a small Calls struct, so every caller must switch to calls.count. That includes the tree check for NroAB, which also gets its own depth bounds. Other callers probably exist and still need a look. For a chain of length nodes, a recursive walk that stops at null nests nodes + 1 deep, and one that stops at the last node nests nodes deep. So DepthIs takes the same range and message as the count check. Both counters must be reset in CallsDuring before each run.